When a file that is not ours already sits under a download's partial-file name and has no resume record of ours beside it, a run that ends early can delete that file. A run must never delete or change someone else's file there. It should work in a separate file of its own and remove only that file when it gives up.

Today, when `PartialDownload::Open` finds a file at `partPath_` with no record of ours, it clears `recordPath_`. It then passes `partPath_` itself as the out-parameter to `platform::CreateUniqueFile`. If that call fails, `partPath_` probably still names the foreign file, though what `CreateUniqueFile` leaves in its output on failure still needs a look. `Discard` then calls `platform::RemoveFile(partPath_)` unconditionally and deletes that file. Ownership of the partial file is never tracked explicitly. It is only implied by whatever `partPath_` happens to hold.

I'll make the path itself carry ownership, the way `recordPath_` already does. Open clears `partPath_` before trying, creates the unique file into a local string, and assigns `partPath_` only on success. `Discard` then removes each path only if it is non-empty, so it also stops calling `RemoveFile` with an empty string. A separate "owns file" flag would duplicate what an empty path already expresses. I'll also set up `record_` before the branch, since both paths need the same initialisation.

The test should plant a foreign file under `PartPath(Target())` and make the run fail partway. It should then check that the foreign file keeps its exact contents, that no record exists, and that exactly one `*.part` file remains, meaning our unique file was removed.